The spatial and spectral processors each carry their own copy of the same plumbing. Both repeat the await-then-read of the published result, the subscribe-or-disconnect logic for an option group, the compare-store-flag-request dance in setters and option handlers, and the publish-then-signal step at the end of a run. The base processor does the same for the general options group. These copies have to be kept in step by hand and could drift. I want one shared behaviour for all of them, with no change to what callers observe.

Right now SpectralProcessor::AwaitSpectralData calls AwaitRun and then GetSpectralData, in an unlimited and a timed form. SpatialProcessor has the same pair. FollowOptions dynamic_casts the options to the group interface, calls the handler once, then connects to the group's changed signal or disconnects. ScanProcessor::SetViewOptions does the same for IGeneralDataViewOptions. OnSpatialChanged compares the optional area with the stored one, treating a NaN as always new, then stores it, sets areaChanged_ and calls RequestUpdate. SpatialProcessor's OnSpectralChanged does this for the frequency, and SetGridArea does it for the grid. Every publish is result_.Publish followed by (*this)().

I plan to put these patterns in ScanProcessor as protected templates: an await helper over PublishedResult in both forms, a publish-and-signal helper, a static group follower taking a pointer to the signal member, and a change helper that runs under the settings mutex. I choose templates over virtual hooks because each subclass differs only in the group type, the signal and the data type. The change helper must compare with plain ==. std::optional's == gives the existing behaviour: both empty compares equal, and a NaN inside never equals itself, so a NaN is treated as a change. The Await bodies move inline into the headers. The lock-order comment should mention that the change helper also requests updates while holding the settings mutex. The follower has to be called with the settings mutex released, because the handler takes it.

Tests should cover these points. Setting an identical area or frequency triggers no run. Setting a NaN value always triggers one. Switching to options that lack a group drops the connection. The timed await returns nothing on timeout. The untimed await still returns the result after the worker stops.